Asking for a label's text map lays the text out more than it needs to. It first runs the layout that frames every anchor, even though the map never uses anchors. It then copies that whole layout value, anchors included, only to add the words. The anchors and the words should each be laid out only when first asked for, once per layout key. Asking for one must not redo or copy the other. The plain text should be available from whichever was made. This matters for large markup, where every extra layout pass is costly.

Today `LayOutLabel` always does the anchor layout. It renders with `EveryAnchor`, fills `Anchors` from the recorded frames and sets `PlainText`. Only when `words` is true does it run `LayOutLabelWords` as a second render. The hosts call `LayOutLabel(label, false)` for anchors. When the text map is wanted, they copy the const shared layout into a new `TLabelLayout` and add the words to the copy. A text map asked for first therefore pays for the anchor layout and then for a copy of everything it produced. The cause is that the layout value can only be built starting from the anchors.

I want the value built in two parts that fill one `TLabelLayout` in place. The anchor half moves out of `LayOutLabel` into a function of its own that writes into a given layout and sets a `HasAnchors` flag. `LayOutLabel` becomes a thin composition of the two parts, so callers asking for both see nothing different. The words pass already renders, and its `Render` call returns a `TRenderResult`, so it can set `PlainText` from that result. A small helper that turns '\r' into '\n' keeps both parts giving the same text. Hosts can then hold a mutable shared layout and add whichever part is asked for. I prefer this to keeping a copy-on-words step: the copy exists only because the value was const, and it throws away the sharing with a map already made.

One edge case is that the anchor part may now run on a layout that already holds words, or one handed in fresh. I will use `assign` instead of `resize` so `Anchors` is always a clean set of default `TAnchorPlace`s before it is filled. The anchor part must leave `Drawn` and `HasWords` alone, because a text map may share the value. While the label paints, nothing is laid out, as before.

Elsewhere, both hosts need new ensure-anchors and ensure-words paths. The text map should ask only for words. `plainText` should trust any existing layout, since either part fills the text. A test should pin down several things. A text map requested first should not trigger the anchor layout. The anchors should still equal `LayOutEveryAnchor`. The plain text should be identical whichever part produced it. `LayOutLabel` with words should match its earlier result.